The test harness runs the program by pasting its arguments into shell command lines inside single quotes. An argument or path that contains a quote breaks the command. Temporary file names are not quoted at all in some places. So tests cannot use awkward file names, such as a results path with a quote in it, even though that is exactly the kind of input the program should handle. Arguments and environment changes should reach the program exactly as given, whatever characters they contain. Command lines that tests still build for the shell should quote every word correctly.

Today `Program::start` takes a whole shell command and runs it with `posix_spawnp` as `sh -c "exec … <input >out 2>…"`. The `Program` constructor builds that command from `runCommand(env)` plus each argument wrapped in `'…'`, with no escaping of quotes inside. `runCommand` pulls any `LD_PRELOAD=` out of the `env` string, joins it with the build's preload, and emits `env -u GLUT_FPS LIBGL_ALWAYS_SOFTWARE=1 LD_PRELOAD='…' … PROGRAM`. `slurp` shells out to `cat '…'`, `validDocument` wraps its path in bare quotes, and `inServer` uses `$f` unquoted. Any path containing `'` breaks the first two of these, and the error and output paths built from `::testing::TempDir()` go into redirections unquoted.

The cause is that a shell sits between the test and the program for no real benefit. I'd rather `Program` take an argv vector and an environment list and start the child itself. The obvious alternative, keeping `sh -c` and just escaping better, still puts `outPath` and `errPath` through shell parsing and leaves the descriptor juggling as string building. So `start` becomes fork, then redirect, then adjust the environment, then `execvp`, with `_exit(127)` if exec fails. A small `redirect` helper does the streams: stdin from /dev/null, stdout truncated into `outPath`, and stderr to `errPath`, closed, or the broken-stream descriptor. The descriptors it opens are `O_CLOEXEC`, so only the dup'd copies survive exec. The Wine caveat stays: under `WINDOWS`, "closed" means descriptor 2 open read-only on /dev/null, because Wine would hand a truly closed fd 2 to its server pipe. The old `input` parameter goes; callers that passed something other than /dev/null need a look.

The environment is described as words. A word with `=` is an assignment, and a bare name means unset. That gives one format both for the child (`putenv`/`unsetenv`) and for a quoted `env -u NAME … NAME=value …` shell line. `runEnvironment` produces the list: `GLUT_FPS` unset, `LIBGL_ALWAYS_SOFTWARE=1`, then the words of `QUENDRIX_RUN_ENV` and the caller's string, with any `LD_PRELOAD=` folded into `QUENDRIX_PRELOAD`. `runCommand` keeps a shell form for tests that pipe through `shell`. It has to put all `-u` options before the assignments, because `env` takes its options first. It takes optional args, and it quotes each word with a `quote` that turns `'` into `'\''`. `PROGRAM` may be several words, for example a Wine launcher plus an .exe, so it is split with `words` both there and in the constructor.

Callers change too. The "no display" tests pass `"DISPLAY WAYLAND_DISPLAY"` as names to unset instead of a prefix string, and the offscreen test can build a plain `Program(args, ErrorTo::File, NO_DISPLAY)`. The reader script command and `validDocument` use `quote`. `slurp` reads the file with an ifstream, applying the same CR LF folding as `shell` through a shared `lines`. A helper `outputAndStatus` runs a `Program` and returns its output plus the exit status, or "hung or killed". `shell` now also calls `testDisplay()` as `Program::start` does, probably so both ways of running see the same display state.

The edge cases to watch are these. A failed `fork` should show up as a test failure, not silence, hence `EXPECT_GT(pid, 0)`. `putenv` keeps pointers to the strings, which is fine in the child since it execs right away. `errPath` is opened only for `ErrorTo::File`. The broken-stream fd is dup'd onto 2 and closed in the child, and closed in the parent as before.

A test should pin down that awkward names survive. The offscreen test's results path becomes `it's "1" \ 2.json`, and the recorded command line in the results file must match the arguments exactly. The command-line tests should still see usage text with no display, and the same refusal messages and status 2.